The two doubly linked list classes, the point list and the untyped void-pointer list, each hand-write the same node bookkeeping: freeing every node, appending at the tail, unlinking from either end, indexing, counting and, for points, reversing. The copies differ only in how the node classes name their link accessors. Any fix to the head/tail logic has to be made twice and can easily drift apart. I want both lists to share a single implementation of these operations. Every public method must keep its current behaviour, including at the edges: empty lists, negative indices and null nodes.

Right now `As_Pt_List` walks and rewires its nodes by hand. `kill_all` deletes each node in turn and then nulls `head_` and `tail_`. `add_tail` returns early on a null node and otherwise links the node after `tail_`. `reverse` swaps each node's next and prev pointers and then exchanges head and tail. `get` returns null for a negative index and otherwise steps forward. `count` walks the whole chain. `remove_tail` and `kill_head` detach one end, fix up the new end or clear both pointers, and delete the old node. `As_Void_List` carries near-identical code in `emptyYourself`, `link_before`, its private `unlink` and `node_at`. The only real difference is the accessor spelling: the point node uses `set_next`/`set_prev`, and the void node uses overloaded `next(x)`/`previous(x)`.

The duplication exists only because the node types expose their links under different names. Neither a common base node class nor virtual accessors fit well here, since that would change node layout and add indirection to hot geometry code. I'll instead write the primitives once as templates in a shared header. They will take a small traits struct with static `next`, `prev`, `set_next` and `set_prev`. Each list's source file defines its own `Links` adapter in an anonymous namespace and calls `free_all`, `link_before`, `unlink`, `reverse`, `at` and `count`. Appending at the tail becomes `link_before` with a null `before`. The null has to be cast to `As_Pt_Node*` so the node type deduces. In the void list, `remove_node` can use `unlink`'s return value directly, because `unlink` hands back the following node.

Several edge cases need care. `unlink` must take the node by value. `remove_tail` passes `tail_` both as the list end it updates and as the node to remove, so a reference parameter would read a rewritten pointer. It also has to delete the node and return what followed, matching what the old void-list `unlink` plus `remove_node` did together. `at` must keep returning null for negative indices and for indices past the end. `add_tail`, `remove_tail` and `kill_head` keep their null guards at the call site. `free_all` must leave both head and tail null so the list can be reused. `reverse` has to handle empty and single-node lists.

The same move touches the void list. Its private `unlink` declaration goes away from the class header, and `removeAt`, `removeValue` and `remove_node` call the shared `unlink` instead. `merge_list`, `add_if_absent`, `translate` and the copy paths in the point list keep their own loops for now. Their bodies still need a look to see whether they hand-roll linking that should also move over.

Tests should check `count` and `get` on empty, single-node and multi-node lists, including `get(-1)` and an index equal to the count. After `reverse`, a test should walk the list both forwards and backwards to confirm every prev pointer was swapped, not just the ends. Repeated `remove_tail` and `kill_head` should end with an empty list that still accepts `add_tail`. `add_tail(nullptr)` should leave the list untouched. On the void list, `remove_node` should return the successor, and null for the tail.